The number spinner and the date/time control each draw their field picture with their own private function, and the two are identical: white fill with a 1-px outline around the whole picture. Both should share one field-drawing routine, so they stay consistent and changes happen in one place.

Right now spinnerField in the spinner file and dateField in the tree/date/scroll file do the same thing. Each fills the image rect with skinpal::white(), sets the pen to skinpal::line(), and draws the rect shrunk by one pixel on the right and bottom so the outline lands on the edge. The two copies sit in separate anonymous namespaces, so nothing stops them drifting apart. I'll put one shared fieldBox next to editField among the input-control painters and declare it in the header beside editField.

Then NumSpiner_Field.png (60×24) and datetime_field.png (120×26) both point at fieldBox, and I delete the two local copies. I'm not reusing editField, because it draws only a bottom line and that is a different look. The pictures are stretched over the whole control, so the outline has to sit on the edge of the image at any size. A test should render both pictures and check that the fill is white and that the 1-px border runs on every edge. The output should stay pixel-identical to what the old functions drew.